Decoding JSON text is slower than it should be. Every step of a read, whether peeking at the next value, skipping whitespace, reading a key or string, or parsing a number, goes through an out-of-line call, wraps characters in optionals, and scans byte by byte. Numbers are walked once to check the grammar and then converted a second time. I want the text reader to be clearly faster on ordinary documents: short keys, plain strings and typical integers and decimals. Every accepted input, every decoded value, and every error message and position must stay exactly as it is now.

Today TextSource does almost all of its work in out-of-line member functions. next_significant returns a std::optional<char> and tests each byte against is_space. peek first handles a pending colon, then switches on the character, calling is_digit for numbers. scalar re-dispatches on that peek. begin_object, next_key, end_object, begin_array, next_element and end_array each repeat the same pattern of skipping whitespace and checking the character. parse_string clears scratch_ and then handles one byte per iteration. parse_number only validates the grammar and then hands the text to the general conversion. None of this is wrong, but the structural calls and the small scalars are the hot path, and they pay for a call, an optional and per-byte branches each time.

My plan is to keep the common cases cheap and inline, and leave in this file only what is rare or heavy. The container and scalar entry points move inline. What stays here is a slow peek (peek_slowly) for the pending-colon case and the error cases, plus small out-of-line error builders. Those builders are syntax_here, syntax_at_next, not_a_key, not_an_end, not_an_array_end and literal_mismatch. Keeping the error paths out of line stops message construction from bloating inlined code. Character classes come from one byte table, text_bytes. skip_space checks its space bit. Peek is derived from a kind field stored above kind_shift, where 0 means "expected value" and anything else maps to Peek as kind minus 1. next_significant becomes an int that is -1 at the end. That means finish, close_object and close_array compare against -1 and characters instead of testing an optional.

Each builder must reproduce exactly the messages the removed code produced. not_a_key gives "EOF while parsing a value", "trailing comma" for `}` and "key must be a string". not_an_end covers EOF, a comma and anything else. not_an_array_end keeps the odd old behaviour: after a comma it steps forward and reports "trailing comma" only if `]` follows, otherwise "trailing characters". literal_mismatch steps past the first character and parses the remainder. It reports "expected ident" if the remainder somehow matches, otherwise it returns the remainder's own error, so positions come out as before.

For strings, parse_string_rest picks up where a fast plain-run scan stops: at an escape, a control byte, a non-ASCII byte or the end. It loops using end_of_plain_run and copies whole runs into scratch_ once an escape has been seen. Non-ASCII bytes go through utf8::sequence_length as before.

For numbers, I rather not keep a second grammar pass. parse_number_fully walks the text once and gathers digits into a uint64. It caps the exponent accumulation at 10000 and flags overflow with exponent_fits. Every error position goes through index_ = i, so "EOF while parsing a value" and "invalid number" land where they did. Integers of at most 19 digits return directly, and the negative case only does so up to INT64_MAX, so -2^63 still takes the slow path. Decimals whose digits are at most 2^53 and whose net power of ten lies within plus or minus 22 are computed exactly through exact_powers_of_ten, which gives correctly rounded results. Everything else goes to parse_number_slowly with the old conversion. The sink side is being reworked alongside this, and take_scalar and integer_from_scalar become always-inline so the fast paths actually fold in.

Tests should pin error text and position for trailing commas in objects and arrays, a missing colon, a non-string key, bad literals like "nul" and "trux", and EOF inside a number, a string and a container. For numbers they need 19- and 20-digit integers, -9223372036854775808 and one beyond it, and -0. They also need decimals at 2^53 and just past it, powers of exactly ±22 and ±23, and huge exponents. Each result should be checked bit for bit against the slow path. Strings should cover escapes after a long plain run, control bytes and invalid UTF-8.